When a user opens something that is not an ordinary file, such as a FIFO, a device or a socket, the editor gives only the generic "无法读取该文件。" message, which does not say what went wrong. Saving has a similar gap. A save can succeed and still fail to keep the file as it was, and the user is never told. Both cases need a clear, honest message.

Today `openFile` reports a failed read through `openFailureReason(QFileInfo::exists(path))`. That only tells "missing" apart from "unreadable". I want the reason to also say when the path exists but is not a regular file. So I pass `folvane::text::isRegularFile(fsPath)` alongside the existence check, and that needs the `text/file_io.h` include. If the path has vanished by then, the existence check still decides, and the user sees "文件不存在。". The second argument defaults to true, so any caller I don't update keeps its old message. The background open path in `MainWin::openInBackground` must get the same two-argument call, or the two ways of opening would disagree.

On save, `document_.save` only gives back an error string. The writer now follows symlinks and may write in place, so a save can succeed while something about the original is probably not kept. I add a `notice` out-parameter. When `ok` is true and `notice` is not empty, I show a Warning instead of a Critical. The save still returns true, because the text did reach the disk. I still need to check that the document's `save` actually forwards the writer's notice. Tests should pin down three things. The reason for an existing non-regular file must be "不是普通文件，无法读取。". The default argument must keep the old text. A save that succeeds with a notice must return true and show the warning once.